Pictures that draw text through the shared text helpers show boxes in place of letters when the text is in a language whose letters the style's family lacks. Comic Neue, the default family, has no Cyrillic and no Vietnamese, so Russian, Ukrainian or Vietnamese captions and words come out as a row of missing-glyph boxes. Such a text should instead be drawn whole in Andika, as the game already does for its own texts. Measuring, fitting and placing must use the same face as the drawing, so that widths and vertical centring stay right.

Right now `SelectFont` always selects `style.Family` with the weight from `style.Bold` and sets the size. `TextWidth`, `InkWidth` and `Text` all go through it and never check whether the face can render the string. When Comic Neue lacks a letter, cairo's toy API still draws glyph 0, the missing-glyph box, so the picture gets built with boxes in it. Nothing fails, and the fault only shows when someone looks at the image.

My plan is to split out a helper that selects a given family with the style's weight and size. After selecting the style's family, I check the text: I convert it to glyphs with `cairo_scaled_font_text_to_glyphs` on the current scaled font and test whether any glyph index is 0. If one is, I select a new `LettersFamily` field (default "Andika") in its place. The whole string switches family instead of mixing faces per letter. Per-letter fallback would need shaping or splitting runs, which the toy API can't do cleanly. It would also look odd next to the game, which draws such texts entirely in Andika. If the glyph conversion itself fails, I treat that as missing letters and fall back as well. Empty text gives zero glyphs, so `std::all_of` holds and the primary family stays selected.

Measurement has to agree with drawing, or `FitWidth` and alignment will be wrong. So I give the selection the string as well as the style, and add `TextExtents`, which saves the context, selects, measures and restores. `TextWidth` and `InkWidth` become thin wrappers around it. This also fixes something small: today `TextWidth` changes the caller's font state without a save and restore, and after the change it no longer does. `Text` uses the same selection. `PaintCaption` in another file currently selects its font by hand, bold and the style's family, to get the extents for vertical centring. It has to call `TextExtents` instead, otherwise it would measure Comic Neue while the text is drawn in Andika. The header needs the new field, the `TextExtents` declaration, and a comment on the fallback. I should still look for other places that call `cairo_select_font_face` directly.

There are edge cases. If Andika also lacks a letter, the text still shows a box. The check only decides between the two families and doesn't verify the second one. `FitWidth` probably shrinks the size through these helpers, so the family choice is made again at each size; that should be stable, since coverage doesn't depend on size. Any style that sets its own `Family` still gets Andika as the fallback unless it overrides `LettersFamily`.

A test should pin down three things. First, a Latin word measures the same as before, so Comic Neue is kept. Second, a Cyrillic or Vietnamese word measures with Andika's metrics, which I can compare against selecting Andika directly. Third, `Text` and `TextExtents` agree for such a word. It would also be worth checking that calling `TextWidth` leaves the context's font unchanged.